Trunk scanners name a memory by three digits, so memory 1000 is sent as 000. Today each loader and the tracker view does its own `% 1000` inline, and some places skip it. The tracker view's channel and priority-channel commands send the raw number, so memory 1000 produces a malformed four-digit command. Every command should map memory numbers the same way.

Right now the rule that a memory is named by three digits lives as a constexpr CommandMemory inside the TrunkFamily45 namespace. Elsewhere it is retyped as `memory % 1000` in DownloadBank63, WriteChannel63, ReadChannel63, ReadChannel43 and RecallChannel. CTrunkTrackerView::ChannelCommand takes kMemoryChannel unchanged, and it formats the PC command from PriorityChannel with only a static_cast. With "%03u", 1000 prints as 1000 rather than 000. That is the real bug, and the copies of the same arithmetic are how it crept in.

I'm moving CommandMemory out into its own header, programming/CommandMemory.h, and dropping the copy in the TrunkFamily45 header. That header includes the new one, so existing callers there should still resolve the name, but that needs a check. Every site then calls the one function. Keeping it inside TrunkFamily45 would force the 43/63 loaders and the view to depend on an unrelated family header. In DownloadBank63 the function gets the sum firstMemory + organisation.firstChannel, so a sum past 999 wraps the same way as before. A test should pin CommandMemory(1000) == 0, CommandMemory(999) == 999 and CommandMemory(1) == 1. It should also check that the tracker's channel and priority commands for memory 1000 carry 000.